Several source files, including this one, no longer match the project's formatter style. Long lines run past the column limit, and some argument lists and initializer lists are wrapped by hand. Running the formatter therefore rewrites them. The wanted outcome is that these files come out of the formatter unchanged, so that formatting checks pass and real changes are not buried in whitespace noise.

The code itself works. The problem is only layout. The QueuedLists declaration puts all three bases, IWorkList, IHistory and enable_shared_from_this, on one long line. In DeskWorkerRun::Start, the OutputFolderLock construction packs outputFolder and the waiting-for-folder lambda onto one line that is too long. In other files, the AutoRun call and the ProgramMessage array in the language test have the same kind of drift. I apply the formatter's own output rather than wrapping by hand, because any hand layout would just be rewritten on the next formatter run. That gives one base class per line aligned under the first, and one constructor argument per line. The other files need the same treatment so the whole tree is clean at once.

Nothing about behaviour changes. The lambda still captures lists by reference, the cancel check still reads cancel_->Requested(), and the order of arguments and bases stays the same. There is nothing new to test. What has to hold is that everything still builds, the existing tests pass, and running the formatter again produces no further edits.